Tests that need an open log, or that check log lines in order or compare text against a checked-in file, can only get that help from the window-test helpers. One suite carries its own copy of the in-order line check. Every test, with or without a window, should be able to use the logged fixture and these two checks from the general test helpers.

Today the general test header offers TempDirTest, FakeClock and WorldTest. WorldTest opens the log itself in SetUp, calls stopLog unconditionally in TearDown, and sits directly on TempDirTest. LoggedTest, with a TearDown that stops the log only when LogManager reports it started, lives in the window helpers next to WindowTest. inOrder and matchesFile are declared there too and defined beside the pixel helpers. A session suite also keeps a private static inOrder that returns a bare bool, so a failure says nothing about which text went missing. I move LoggedTest and both declarations into the general header, and the definitions into its source file after WorldProbe. That file probably needs <fstream> and <algorithm> now, while the window source no longer needs <fstream>.

WorldTest then derives from LoggedTest. Its SetUp calls LoggedTest::SetUp and starts the world. Its TearDown shuts the world down and hands the log to LoggedTest::TearDown. That also makes it tolerate a test that stops the log on its own. WindowTest keeps deriving from LoggedTest, so its header must include the general one, which is worth a look. The session suite's local inOrder goes away in favour of the shared one. Its callers probably wrap calls in EXPECT_TRUE, which takes an AssertionResult just as well. A test should check that inOrder fails when the order is wrong or a line is missing, and that WorldTest still cleans up after a test that stops the log early.